Posting a transfer on an open trip closes the trip whenever the build says to finish it, even if goods are still left on the trip in its deposit. A trip should close only once nothing is left on it, in quantity or in base units. That way it is not marked finished while still carrying stock.

Today `AgregaViaje`, on an open trip, adds `CierraViaje(cab_.Fecha, cab_.Viaje)` whenever `armado_->FinalizaViaje()` is true. Only after that, if `escribe_` is set, does it add `PoneViaje`. The closing is a plain UPDATE of MV_VIAJES' finalization date with nothing guarding it. The trip closes even when another line proposed nothing of some goods that still sit in the annex. I want the UPDATE to carry its own condition: set the date only when nothing is still held on the trip in the deposit it stands in. I'll build that condition from the existing stock reading, through a new `ConsultaQuedaEnViaje`, for `cab_.Origen` and the trip plus `cab_.TransferenciaDelViaje`. Checking inside the statement keeps the decision at the moment of writing, rather than deciding earlier in memory.

Because the check reads the stock, the statement order matters. The rows have to be written and put on the trip first, so `PoneViaje` must now come before `CierraViaje`. The signature of `CierraViaje` and its header comment change to match. The tests should cover two cases. Posting nothing on an open trip leaves it open while it still holds goods, for example a line that proposed nothing of them. It closes once another program has taken them out.